The help window tests overlap. One test opens a page, follows a link and goes back, then asks for a missing page. A second test opens the same page again to check that the window is centred on the main window, kept above it, and that its contents list follows the page. The two repeat the same setup and the same asks, and the first uses a different route to the help file than the rest of the file. I want a single test that walks through the help window the way a user does and checks each behaviour once.

Today there are two test slots for the help window. helpWindowShowsTheAskedForPageFollowsALinkAndGoesBack passes platform::DecodeNativeBytes(HASHWELL_HELP_FILE) to ShowHelp and ignores the outcome. It checks that the window is visible, that the title is "The three tabs" and that the contents list holds 18 entries. It then follows the first link by the keyboard, clicks HelpBack, and finally asks for hashguide_999.html and expects "Page not found" in the same window. helpWindowOpensCentredAboveTheMainWindowAndItsContentsFollowThePage moves the main window to (30, 40) and shows it. It asks for hashguide_004.html through the HelpFile() helper and compares the outcome with core::HelpOutcome::Shown. It checks centring and the transient parent, then the selected contents entry through setSource and backward, and finally a second ask for hashguide_024.html that must leave the moved window where it is.

Both tests start in the same place and both end with "asked again while open". So the setup runs twice and the reuse behaviour is split across two tests. The other test files are getting the same kind of merge, with overlapping slots folded into one. I'll do the same here rather than keep two slots and pull the setup into a shared helper. A helper would still open the help window twice and still split the story of one session.

The merged test runs in order. First it moves and shows the main window, asks for hashguide_004.html via HelpFile() and requires Shown. It checks visibility, that both geometry().center() and frameGeometry().center() equal the main window's, and that windowHandle() exists with the main window's handle as its transientParent. Next come the page title, the count of 18 and the selected lambda, which reads Qt::UserRole from the single selected item and expects hashguide_004.html. After that, the keyboard Tab to the "Contents" link and the HelpBack click stay as they are. Then it calls setSource to hashguide_016.html and backward, checking the selection each time. Last, it moves the window by (25, 15), asks for hashguide_024.html, checks Shown, checks that desktop_->Help() is still the same pointer, that the selection is 024 and that the position is unchanged. It ends with the hashguide_999.html ask and the "Page not found" text.

The ordering needs one check. After going back from the "Contents" link, the browser has forward history. setSource to 016 should drop it, so backward lands on 004 again and not on the contents page. That is what the selection check after backward expects. Centring has to be checked before anything moves the help window, because the later ask must keep the position the user gave it, not centre it again.

I'll drop the older nullptr check on Help(). The explicit Shown comparison and the visibility check cover it. Switching that test to HelpFile() also makes the whole file reach the help file the same way. The missing-page ask keeps only the text check. The old test did not compare its outcome either, and I don't want to fix here what ShowHelp returns for an unknown topic without looking at it first.

What the test pins down is one help window per session. It opens centred over its owner and tied to it. Links set through setSource as a link does, and the backward action, keep the contents selection in step with the page. A repeat ask reuses the window, shows the new topic and leaves a user-moved window where it is. An unknown topic shows a not-found page in that same window.